Three problems with the window on X today. On some servers the window shows the wrong colours. Where the server lists a DirectColor visual first, black shows as (8, 0, 8) at depth 16, and a 30-bit default depth has no framebuffer format SDL can fill. Some keys the program should see never reach it, because SDL has no scancode for them and drops them (XF86WLAN, F35 and others). A storm of mouse clicks can fill the event queue and crowd out key presses, even though the program ignores the mouse. Black should be black at every depth, every key press should arrive, and the mouse should cost nothing.

Right now this file opens the display before SDL does, reads Xft.dpi through `DotsPerInchOf`, and returns only that number from `ReadDisplayDotsPerInch`. SDL then picks its own visual. If the server lists a DirectColor visual first, SDL takes it, and the window shows the image through a colour map nobody set. Keys come in as SDL_KEYDOWN and get mapped from SDL keycodes in the runtime, so any key SDL cannot give a scancode is lost before the program sees it. Mouse events are queued as well, even though nothing uses them.

For the colours, I'm not going to patch a colour map afterwards. I'll choose the visual myself while the display is already open and pass it to SDL through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. The rule: keep the default visual if it is TrueColor at depth 15, 16 or 24, since SDL's framebuffer can fill those. Otherwise ask `XMatchVisualInfo` for a 24-bit TrueColor visual, then a 32-bit one. If neither exists, throw a PlatformError that names the depth, keeping the "Couldn't open the display" prefix so callers still recognise it. Because the read now returns two facts, `ReadDisplayDotsPerInch` becomes `ReadDisplay`, returning a `DisplayFacts` with the dpi and the visual id as a string, which is the form the hint wants. `VideoLibrary` takes it, sets the hint before `SDL_Init`, and the runtime member and the dpi uses in OpenWindow move to `m_display`.

For keys, remapping SDL keycodes cannot help, since a dropped key never produces one. So the runtime turns on SDL_SYSWMEVENT, ignores SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT, and reads each X KeyPress through `KeyPressIn`. That function checks the subsystem is X11 and the event type is KeyPress. It calls `XLookupKeysym` at index 0, so the unshifted keysym decides the code: XK_a..XK_z become 'A'..'Z', XK_0..XK_9 become '0'..'9', and anything else is 0 but still reported. The shift word carries the same bits the old `ShiftStateOf` built: 1 for Shift, 2 for Control, 4 for Mod1 standing in for Alt. I'm copying the XKeyEvent because `XLookupKeysym` takes a non-const pointer. The old `KeyCodeOf` and `ShiftStateOf` in the runtime go away.

For the mouse, ignoring SDL's mouse events only stops them being queued. The X server still sends them. `IgnorePointer` fetches the window through `SDL_GetWindowWMInfo`, reads its current event mask, and clears the button, motion and enter/leave bits, leaving everything else. It returns quietly if the window is not X11 or the attributes cannot be read. Setting `SDL_HINT_MOUSE_AUTO_CAPTURE` to 0 stops a pointer grab on every press. The runtime probably needs to call `IgnorePointer` after creating the window; that still needs a look. The header also pulls in SDL and the standard headers it now needs.

Tests should pin down several things. Under Xvfb at depths 15, 16, 24 and 30, a black pixel in the window reads as true black. Keys with no SDL scancode arrive with code 0. A shifted letter still reports its upper-case code together with shift 1. Ctrl and Alt set bits 2 and 4. A flood of clicks delays no key.